Several LibreOffice interop tests each build their own headless soffice command line: the cd into the folder, the flags, and the private profile path. Copies like that drift apart and are hard to change in one place. The tests should share one way of starting LibreOffice, so they behave the same and the invocation can be maintained once.

The XlsxKeepsTheTable test in TableWriters builds its converter command by hand. It cds into the temp folder and runs soffice with --headless, --norestore and -env:UserInstallation pointing at a profile folder inside the temp dir. Only then does it append the CSV filter options, --outdir and mars.xlsx. The interop test and the WorkbookDocument test repeat the same prefix word for word. So any change to how LibreOffice is launched, such as the profile location or extra flags, has to be made in three places.

I'll use a small shared support helper, test::OfficeCommand(dir), that returns that prefix ending in a space. Each test then appends only its own --convert-to filter and output arguments. Its header gets included next to the other support headers. The filter string (124,34,76 here), the --outdir, the file name and the 2>&1 redirect stay in the test. The test still checks that the exit status is 0 and reads mars.csv, so the assertions do not move. The part to get right is the trailing space and quoting in the helper, because the callers concatenate directly onto it.